ProgramStyle::standardIcon reads the base style's name and compares it against "fusion" and "windows" on every standard icon request. Yet only the two toolbar extension arrows care about it. Every other icon should go straight to the base style without that work, and the function should be easier to read.

Today standardIcon always fetches baseStyle()->name() and does two case-insensitive compares to set commonArrows. Only then does it check whether the icon is SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Every other icon pays for a string fetch and two compares that cannot change its result. The combined condition also hides the fact that the special case is about the icon first and the style second. I will test the icon at the top and hand anything else to QProxyStyle::standardIcon at once. The name check then only guards the extension arrows, and the commonArrows variable is no longer needed.

Behaviour should not change. Under fusion or windows, an arrow from builtInPngIcon, chosen by extensionArrow with rightToLeft, is still used when it is not null. Otherwise control falls through to the rest of the function, which probably still defers to the base style; I need to check that tail. A test should pin down three things: a non-extension icon matches QProxyStyle's result, both extension buttons get the built-in arrow under fusion and windows (mirrored for right-to-left), and other base styles keep their own arrows.